Several property-page test fixtures each carry their own copy of the same setup. Each one opens the sheet, picks one page by its index, shows that page with timed traffic, and reads a control's text. The copies can drift apart and add noise to each test file. I want this shared once so the page tests read the same way.

Today PlantPage holds its own NodeFixture f and a page pointer. It defines Open(pageIndex), which calls f.OpenSheet() and takes f.sheet->AllPages()[pageIndex]. It also defines Show(), which wraps f.Show(*page) in During with kTimed, and Text(id), which reads f.driver->Text. CalendarPage and SetTimePage repeat f, page and the sheet opening, and CalendarPage also Show and Text, varying in how they pick the index. The fix is a small mixin in the testing support header, OnePage, that owns f, page, Open, Show and Text. Each fixture inherits from it alongside its gtest base.

I prefer a mixin to a shared gtest base class because CalendarPage derives from TestWithParam<Twin> while the others derive from Test. Plain composition would push f. prefixes back into every test. PlantPage keeps only Tick and Click, which differ between fixtures: Click is timed here but optionally timed in CalendarPage. It also drops the NodeFixture using-declaration. Open now casts the index to size_t. The existing tests should pass unchanged, since they already call Open, Show and Text by the same names.